GeneralSettings takes the whole AppState just to read and watch Full Disk Access. It also reaches into static StorageHistory calls for the low-disk threshold. Its real dependencies are hidden and it is hard to test alone. The settings panel should receive exactly the preferences and storage history it uses.

Right now GeneralSettings holds an AppState reference. It uses that only for hasFDA() and the hasFDAChanged signal. The low-disk chip picker reads and writes the threshold through static StorageHistory::lowDiskAlertGB and setLowDiskAlertGB, so a test cannot give it its own history. Elsewhere the application is becoming a composition root that builds each service once, and SettingsView is moving to take Preferences, Exclusions and StorageHistory. GeneralSettings should follow that pattern. It should take a Preferences and a StorageHistory, keep references to both, and call the instance methods. The activated lambda then has to capture this.

I can drop the AppState forward declaration and include. SettingsView passes its preferences and history straight through. A test should build the widget with its own Preferences and StorageHistory. It should check that picking a chip changes that history's threshold, and that a hasFDAChanged on those preferences refreshes the access row.